The log-capturing helper that tests use to record and check log output lives only in the test tree and the `test` namespace. It is really a way to intercept the engine's logging, so it belongs with the platform logging code. Its accessor for the whole captured text also has an awkward name.

The helper should be provided by the platform layer, and every test that captures logs should use it from there. The tests must keep the same checks: they still assert on specific messages, or on there being no messages.

In this level-loading test file, several tests create a `LogCapture` before calling `readPlist`. Some do it to check a message. The unknown-kind test looks for "Unknown block type! wobbly" or "Unknown trigger type! wobbly", and the settings test looks for "no bgImage". The others only do it to keep expected failures out of the test output. The file sits inside `glimward::test`, so it reaches the helper by its bare name from "LogCapture.h". Files outside that namespace spell it `test::LogCapture`. The full text comes from `joined()`, and a few tests read `lines` directly.

The capture is a hook into the logging sink, not a test fixture. The sink probably lives in the platform code, so I want the helper's header under "platform/LogCapture.h" and its type in the `platform` namespace. Then the helper sits next to what it intercepts. I also want to rename `joined()` to `all()` in the same step, because every call site is being touched anyway.

I could leave a `using` alias in `glimward::test` so this file keeps compiling unchanged. That would leave two names for one thing, and files outside the namespace would still need a qualifier. Instead I qualify every use as `platform::LogCapture`, here and in the other suites that capture logs. Those include the item dropper, sprite frame cache, keyed unarchiver, game manager resources, sound manager and play layer load tests. The `lines` member keeps its name, so the checks on `lines.size()` and `lines.empty()` stay as they are.

There is one name-lookup detail to check. From inside `glimward::test`, `platform::` should resolve to `glimward::platform`, which other tests already reach through "platform/Window.h" and similar headers. I need to make sure no nested `test::platform` exists that would shadow it.

Scoping has to stay the same. In the unsized and unknown-kind loops, a fresh capture is made after `restart()` on each pass, so each message check only sees that iteration's output. That placement should not move. The rename also has to be applied to the failure-message streams. They use `<< log.all()` so that a failed assertion still prints what was captured.

No new behaviour is being added, so I don't need a new test. The existing tests are what pin this down. Messages written during `readPlist` must still reach the capture while it is alive. The captured text must still contain "no bgImage" when the settings name no background. The unknown-kind message must still carry the kind's name. The suites that rely on an empty `lines` must still see nothing logged.